On the in-game ring menu, the price written above each item is hard to read or gets lost when it sits over something busy, such as a wave marker, a tower or the road. The price has to stay legible whatever lies beneath it, because players decide what to buy or upgrade by reading it.

Right now ContextMenu::Draw sets the label's text the first time it is needed and then draws it at kLabelRise above the item's centre. It is tinted red when the tower's price exceeds the player's money, or when a buy-spot menu is open and the spot can't be afforded. Nothing is drawn behind the text, so whatever the map shows at that spot competes with it. I could change the font colour or add an outline, but a dark plate sized to the label is simpler. It also matches the dark colour of the fill the info panel uses.

I draw the plate just before choosing the text colour. Its width is the label's measured width plus a pad on each side, its height is fixed, and it is centred on the label's centre point. I then reset the colour to white so the existing tint logic still decides the text colour. The plate has to follow mLabel being set, so GetWidth is valid. A test should check that the price stays clear of the info panel that opens beside the menu.